The code that raises exponents in attributed text keeps its own private table for turning superscript characters (digits and minus) back into plain characters. Another part of the project probably handles the same superscript set, so two copies can drift apart and disagree on which characters count as exponents. The rendering should use one shared definition so that both always agree.

Today `withRaisedExponents` walks the text, and where it finds the base it collects the run of superscript characters that follow, converting each one through a local `fromSuperscript` helper. That helper knows the ten superscript digits and the superscript minus (0x207B), and returns a null QChar for anything else. It is a second copy of knowledge that the expression substitution code probably already owns. If the substituter ever gains a character, the renderer would silently stop raising part of an exponent.

I'll delete the local helper and include NCExpressionSubstituter.h, calling its `NCPlainOfSuperscript` on the character's `unicode()` value. That call seems to return a zero char16_t for non-superscripts, which is why the loop now tests the value for truth rather than `isNull()`. I need to confirm that it covers exactly the digits and minus that the old helper did, or that any difference is intended. The rest of the flow, including appending the plain character when the exponent comes out empty, stays as it is. A test should render text such as a base followed by "⁻¹²" and check that the exponent is "-12", and should check that a base with no superscript after it stays plain.